The simulated USB bridge cannot yet act like a bridge that answers garbage. Its acknowledge polling also takes no time, while a real bridge's polling spans some 10 ms, so it cannot outlast an EEPROM write cycle timed on the board clock. We want tests of the register bench over faulty links to be able to make the bridge return noise instead of replies. Its polling should run on the same clock as the EEPROMs, so writes behave as they would on hardware.

Today the bridge simulation can drop replies (SetLostReplies), give wrong echoes and fail opens, but it cannot corrupt a reply. A bench test that checks no cell, image or panel ever shows a value the board did not give needs a bridge that answers with bytes of the right count and the wrong content. I am adding SetGarbageReplies(k, seed) with a counter and a NoiseSource member seeded from the argument, 1 by default. The noise is applied in GiveIn after the reply bytes are copied, so the length stays what the reply had. A transfer that moves no bytes does not use up a garbage count. Keeping the seed explicit makes runs reproducible, and it matches the status-noise option I am giving the printer-port wiring.

Separately, the EDID and key EEPROMs now run a timed write cycle on the platform clock, but RandomRead and WriteBytes poll with no notion of time. A write followed closely by a read could then fail where real hardware would simply wait. So the header gets a forward-declared platform::Clock, a pollClock_ that is nullptr by default (meaning no time passes), and a setter. Execute passes pollClock_ into both polling calls, and the simulated board wires its clock in. A test should pin down three things: garbage replies have the reply's length but different contents, and the count runs down; a write then a read of the EEPROM succeeds with the clock set; and with no clock, polling behaves as before.